Every start of the program clears leftover files from the program and database folders, even when another copy of the program is already running on the same folders and may still need those files. Cleanup should happen only when no other copy is running, so that two copies can share a folder without losing anything.

Today `Startup` is a namespace with a free `prepareFiles(context)`. It creates the database folder and always calls `Files::removeLeftovers` on both folders. To decide whether the program is alone, `Startup` has to hold a lock on the database folder for as long as the program runs, so it becomes a class. It is built from the `AppContext` and keeps the lock as a member. `prepareFiles()` first tries an exclusive lock and removes leftovers only if that lock is taken. It then holds the lock shared. `Application` keeps its own `m_startup` member so the lock lives as long as the application. Every other caller moves to `Startup(context).prepareFiles()`: `main` and the tests, including this test's `Program` constructor.

The settings window header also moves from appearance to shell, so the include here has to follow. In this file the temporary `Startup` dies right after preparing, so it probably releases its lock. That seems acceptable for a test that only needs the files in place. Tests should check two things: leftovers are removed when the program starts alone, and they stay when another holder has the lock.